The chattering-line fault case (a device that keeps talking on the port) runs as one row of the fault table: a single transaction expecting no codes. It does not check each exchange mode, what happens to the transaction that meets the chatter first, or how long the next one waits. The wanted behaviour in every exchange mode is this. The first transaction ends as no link. The next sends no request, reports nothing, ends once the first-byte wait has passed and does not wait for quiet without end, and the port ends up closed.

Today `AwaitQuietLine` and `QuietAfterReply` ask `port_.InputWaiting()` whatever kind of port is open. `QuietAfterReply` also wakes every `kQuietCheck` to poll. That polling is only meaningful for the compatible exchange, where the port hands bytes in every so often. When the port delivers bytes as they arrive, those bytes reach `receive_` and wake `WaitForChange` at once, so the poll adds nothing. Probably it also mixes in a second view of the line that the receive buffer already covers.

I am recording `polled_` as `!port_.ReceivesOnArrival()` right after the port opens. Both quiet checks consult `InputWaiting` only when `polled_` is set. In the arrival case, `QuietAfterReply` waits straight to the end of the frame pause instead of in `kQuietCheck` steps. I prefer this to dropping the poll altogether, because the compatible exchange still needs it to see bytes that have not been handed in yet.

The table row with `chatter:20` covers one run in one setup, so I am replacing it with a test per exchange mode using `chatter:5`. In each mode the first run's last code must be `rcNoLink`, because chatter is no reply. The second run must return no codes. It must last at least `TThreadBuff::kFirstByteWait` and under 4.5 s. The count in `sim->LoggedArrivals()` must not grow, which proves no request went out on the busy line. Finally `cmprtdrvr1` must be closed afterwards.